Updating an already installed product always downloads the vendor's whole archive, even when only a few files inside it have changed. For large gliders this wastes time and bandwidth on every update. Where the vendor's server supports byte-range requests, an update should fetch only the parts of the archive that the installed package lacks. The result must be byte-for-byte the same tree as a full download. The user should be told what this saves. When the server does not support ranges, or the ranged path cannot finish, installing should fall back to the whole-archive download as it does today.

Today InstallProduct checks the community folder and the simulator, takes the product lock, and recovers interrupted installs. It then calls FetchProductArchive to get the whole archive into DownloadPartialPath and extracts it. InstallArchive stages the archive and then runs the tail of the work itself: the simulator check again (since staging takes a while), SwapIn, and for the main glider MergeLeftoverMediaBackup. A ranged path needs exactly that same tail once it has built its own staging folder. So I'm moving it into staging as SwapStagedInstall(product, community, folders, previousKept), with CheckSimulatorClosed taking the flag. InstallArchive then just calls it, and the new ranged code can share it instead of copying it.

For the ranged attempt I don't want a separate probe request. I'd rather FetchProductArchive take an optional RangedStart and make the first request ask for the archive's tail (kTailBytes), where the central directory lives. If the server answers with a range, ranged.opened is set and InstallByRanges takes over. It returns an outcome when it has one, and nullopt when it has to give up, in which case I call FetchProductArchive again for the whole archive. If the server ignores the Range header and sends the whole archive, that download has already started, so the normal path just carries on. WorthPlanning decides whether to try at all, so fresh installs and options that make ranges pointless skip the tail request. InstallProduct gains a status callback, defaulted to nullptr in the header, so InstallByRanges can report what it saves. Callers that want to show this need wiring up.

Tests should run against the local vendor server. The tree installed by ranges must equal, byte for byte, the tree from a whole download, across changed members, a member too large to be covered by the tail, and changed install options. They should record the Range headers sent, so they can check that only the missing bytes are asked for. They should also check that a server which ignores ranges still ends with a correct install.